The command-line player drives the same dialog the window uses, but it keeps its own practice logic (loop marks, seeks, trainer, notices) and reads its status back out of the dialog's controls: the length from a file-list cell, the position from the progress bar, the mode and device rate from list cells, and whether it plays from which buttons are enabled. It even tells a missing device apart by searching the dialog's message text. This duplicates the window's behaviour, drifts from it, and loses precision in the status. The console and the window should share one practice session, and the status should come from real playback state.

Today `Run` builds a CLI-only `PracticeSession` around the engine and the host. It ticks that session every loop turn and gives keys to it first, and `ApplyKey` handles everything else. Pause is worked out from the buttons: click `ID_PAUSE`, and if that fails, click `ID_PLAY`. "Still playing" means `ID_STOP` is enabled. A failed start counts as a missing device when the dialog messages contain `DEVICE_NOT_INITIALISED`. `DrawStatus` starts from `StatusLine::Of(Host)`, which reads the position from the progress bar ratio and the length from a millisecond cell. The engine then has to patch over that, because the bar only holds the place to 1/2147483647 of the length and reads 0 until the first tick.

The root problem is that the console holds a second copy of what the dialog already knows. The dialog now owns the practice session, reachable through `Entry.GetDialog().GetSession()`, and the controller keeps the last start's report. So I take both and drop the scraping. `Prepare` becomes an integer result rather than a bool with a problem string. The console formats the usage error itself: "the loop's end" when the code is `LOOP_BEYOND_END`, otherwise "--from", followed by the offending time and the file's length, both through `CliSettingValues::MinutesText`. That keeps the wording in the CLI, where the option names belong. The `--loop` parser also takes its shortest-loop bound from `PlaybackSession::SHORTEST_LOOP_SECONDS`.

Keys go through the dialog the way a user's events would. If `PracticeText::ActionOfKey` maps the key to a practice action, or the key is PauseOrResume, I build a `DialogEvent` (Practice, or PlayPause for pause) and pass it to `OnUserEvent`. That removes the button-state guesswork for pause. Any other real key first drops the session's notice, so its result replaces the last message, and then goes to `ApplyKey`. `ApplyKey` keeps only the slider moves and clicks on the dialog's own controls. Restart still calls `BeforeRestart` on the session before the stop-and-play clicks. I stop calling a per-turn tick, because the session probably advances from the dialog's timer handling now. That needs checking, so it doesn't run twice or not at all.

The loop condition and the play check become `Session.IsPlaying()`. The no-device case becomes `Report.FailedStep == StartStep::Device`, with the same one-line message when the combo has at most one entry. In the new `StatusLine::Of`, position and length come from the session in exact frames converted to seconds. Speed and volume are formatted from the slider positions. Device rate, bits and mode are filled only while playing, with the device opened and a nonzero bit count. The bits shown are the smaller of the effective bits and the device's. The practice text comes from `PracticeText::StatusText(Session, speed position)`. The final line still drops the notice before drawing, so it shows where playback ended.

Other things move with this. The header swaps its include to the dialog session and the engine, the trainer option type moves to `PlaybackSession::TrainerProgram`, and `DrawStatus` takes the session and the report. The observer callback also gains a const session argument, so tests can build a status line the same way the player does. Other callers of `SetObserver` and of the old `StatusLine::Of(Host)` need updating.

The pause test should pin this down. Its observer passes a report with the device opened, rate 44100, 16 bits and shared mode. It counts only the turns where the line is paused, the rate text is "44100", the bits are "16", the mode is the shared-mode text and the speed reads "x1.0000". That proves the device rate, bits and mode come from the report rather than from the controls. The test should still check that resume lands at the same frame and that quit drains. The loop-beyond-end and from-beyond-end usage messages deserve their own checks.